The user-facing messages in the event store are built by gluing Russian fragments around IDs, numbers and error text. A translator cannot handle them as whole sentences or move the inserted value within the sentence. These messages cover the wait and "being saved" notices, the unknown-pick refusal and the save-failure stage prefix. They should be complete, translatable sentences with placeholders for the variable parts, like the other modules.

At present EventWaitText and EventBeingSavedText concatenate the trimmed event ID between two Russian string pieces. CheckSavable builds "Фаза N относится к неизвестной станции…" with std::to_string. SavePhaseList's catch block prepends the raw `stage` string to the database error. Each of these splits a sentence into literals that a translation catalogue would see as fragments. The word order is also fixed in code. The other modules already move to Tr("… %1 …").arg(...), with the whole sentence as one message and values substituted by position, so I follow the same pattern here. Using snprintf/FormatText would keep the sentence whole too. Tr with arg is the project's convention, though, and it lets translators reorder.

For the stage prefix, the stage text is set earlier in SavePhaseList. I wrap it with Tr(stage.c_str()) at the throw point. Those stage literals probably need to be marked for extraction where they are assigned, and that still needs a look. The database error text stays untranslated and is appended after a newline as before. The empty-stage branch is unchanged. In CheckSavable the phase number i + 1 goes straight to arg. A test should pin that the untranslated output still matches the old Russian text exactly, including the event ID position and the 1-based phase number.